A job's abort request is handled in several separate ways today. The device record has requestAbort() and exposes its raw byte through abortFlag(), and the dialog resets the flag by storing 0 into that byte. The shred engine checks the pointer with its own atomic helper. We want one shared abort flag that all of these use, so that raising, clearing and checking it work the same everywhere. The shred worker tests should keep passing.

Right now DeviceRecord has an abortRequested byte. It is set through requestAbort(), and the dialog resets it through abortFlag().store(0) when a job starts. The engine receives a raw pointer to that byte. In ShredJob it reads it with a private abortRequested() helper that does an acquire load and treats a null pointer as "not requested". That gives three places with their own ideas of what "abort" means. I want a single type in base, with raise(), lower(), address() and a static raisedAt(pointer). The record holds one as a public abort member. The engine keeps taking a plain pointer, so its C-style boundary stays unchanged. raisedAt must keep the null check and the acquire ordering so the IO worker lambdas behave as before.

Callers then need updating. ShredJobs::abortAll and abandonRunning call abort.raise(). onStartButton lowers the flag before the run and raises it on a second press. Every abortRequested check in the engine goes through raisedAt. In the worker tests, the format-abort test still has to show that the format gets the exact address of the job's flag, which is now abort.address(). The tests that abort beforehand raise the flag before running. They should still see only SHRED_STATUS_ABORTED, and a report marked "not reached".